The note/cheque status screen builds its search-period pickers and its result grid by hand. It creates two date edits, sets them to the first and last day of the current month, and links them as a range. It then creates a read-only, row-select grid and binds it to the query record set. Other screens such as the ledger and tax screens do the same work through shared helpers. The wanted outcome is that this screen behaves exactly as it does today, with the current month as the default range and the same column orders for each kind, while sharing that setup so the screens stay consistent.

Right now the TfrmNoteStatus constructor creates dtpFrom and dtpTo with Form::NewDateEdit. It fills them from FirstDayOfMonth and LastDayOfMonth of today's date and calls LinkDateRange. Later it news up a DataGrid on panMain, names it rdgMain, turns off editing, turns on row selection, picks one of three column orders, and binds cdsQuery. None of this is specific to notes. It is the same month-range and list-grid boilerplate that VCI070, VCI085 and VEI020 also carry, and those screens are being moved onto common helpers.

For the dates I'll use NewMonthRange from framework/DateRange.h. It returns the pair of edits, and I assign it into the members with std::tie, so I need to include <tuple>. I'm choosing NewMonthRange and not NewMonthDates, which VEI020 uses, because this screen currently calls LinkDateRange, and the ledger screens that did the same switch to NewMonthRange. I'm inferring that NewMonthRange keeps the linking, and I should check its body to confirm that before relying on it. Once this is done, nothing here uses DateUtil, so its include can go.

For the grid, the column choice has to happen before the grid exists, because Form::NewListGrid takes the parent, the record set, the columns and the object name all at once. So I'll build a QList<GridColumn> first. The ISU_DT date column gets issued-first. Otherwise a customerFilter kind gets customer-first, and the remaining kinds get due-first. Then I call NewListGrid once. The three orders and the conditions that select them must stay exactly as they are. Form::Column{rdgMain}.attachTo(panMain) stays as it is.

I also need to confirm that NewListGrid sets editable to false and row-select to true, and that it binds the record set. If it missed any of these, the grid would quietly become editable or lose whole-row selection. The "rdgMain" object name matters too, since other code may probably look the grid up by name, so I'll pass it through.

Tests should check four things. After construction, dtpFrom is the first day of the current month and dtpTo is the last, including in February and across a year end. Moving one date still limits the other, as before. rdgMain is non-editable, selects whole rows, and is bound to cdsQuery. Each kind configuration produces its column order, with BILL_AMT still formatted "#,##0".